In the monitor-exit test, the argument list for the ChildProcess call wraps awkwardly: "--port" sits at the end of one line while its value starts the next. The list should break so that each flag stays beside its value. Behaviour stays the same.

The test MonitorEndsWithExit1WhenTheStreamStops starts the CLI through test::ChildProcess with the home directory, the monitor subcommand, the port and the seconds. The first line of the brace list ends on "--port", so link.string() begins the continuation line. A reader scanning for the port option has to join the two lines in their head. Nothing is wrong functionally; this is a layout issue, probably left over from a formatter pass at a particular column limit.

I am moving the break to just after "monitor". The continuation line then reads "--port", link.string(), "--seconds", "40", with each flag next to its value. The arguments, their order and the expectations below stay exactly the same, so no test logic changes. I'm not re-wrapping the rest of the file or other call sites; that would widen a cosmetic edit for no gain. The only check is that the test still compiles and passes as before.